Each fuzz harness sets up its own per-process scratch file or folder, and each does it a little differently. Some use /dev/shm and some only the temp directory. Some clean up at exit and some never do. I want every harness to get its scratch space the same way, from one shared place, so the behaviour is consistent.

In this harness, File() builds its path once inside a static lambda. It picks /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). It appends "frothwick-fuzz-hotspots-" plus getpid(), and it registers an atexit handler that removes the file. The song, profile and settings harnesses repeat the same pattern, with profile and settings making a directory and removing it with remove_all. The alpha and loader harnesses skip /dev/shm, the design harness only builds a temp path, and the loader harness never cleans up. That copy-paste drift is the problem. Fixing the lambdas one by one would keep the drift going, so instead I move the logic into one shared helper that takes a name and returns a folder.

Here, File() returns the helper's "hotspots" folder with a "hotspots" file inside it. I still need to check that the helper creates the folder before returning it, because the old code wrote the file straight into the base directory and nothing here creates the folder. The helper should cache its result per name, so the folder is set up and the atexit cleanup is registered only once. Cleanup should use remove_all now that a folder wraps the file. A test should check that two calls return the same existing path and that the folder is gone after the process exits.